Bar tips that come from a cell's figure are set straight on the graph widget by the scan controller, outside the view's look. The graph's view model should carry these figures like the rest of its look, so the graph shows them when it applies the view. Tips should read 0 after a range reset and the counts at the end of a scan.

Today GraphView holds the bars, counts and layout, and GraphView::look() builds a BarLook from them. Bars with no tip of their own get theirs from a TipSource lambda that MainScanController installs directly on the graph. It uses all zeros after a range reset and r.counts at the end of a scan. That lambda never goes through the view, so the view is not the whole description of what the graph shows. I'll give GraphView an optional vector of figures, unset until someone sets it, with a setter that takes the vector by value and moves it in. look() copies it into BarLook's matching field. I'm keeping it optional rather than an empty vector because an empty list has a real meaning: every tip is 0, which is what the zero-reset path sets. Unset means the graph keeps its current source.

On the graph side, showLook installs a source only when the figures differ from the ones it last used. That way repeated looks don't clear tips every time. setTipSource forgets the stored figures, so a later hand-set source isn't mistaken for them. The end-of-scan path probably should copy only kBars counts. The test should check that cell 1 reads the second figure and that a cell past the list's end reads 0.